With logging turned on, the list page cache does nothing: every request lists, reads and fills the page from scratch, so a server that is being diagnosed behaves and performs unlike one that is not. Pages should be kept with logging on as well, and an answer served from a kept page should write the same log lines as a page built anew. Its URL array should show its own fresh codes, and this should hold even when the template has gone missing and the answer is a template error. Otherwise the log cannot be trusted to show what a request actually did.

Today `MayKeepPage` refuses to keep anything while `LoggingEnabled()` is true. The comment gives the reason: the log shows each answer's texts. In `SendListPage`, the url array text gets its codes inserted only when logging is on. Then "URLArrayText was" and "DropDownText was" are logged before the template is read, and "URLArrayText was", "URLCount was" and "DropDown was" after it. `SendKeptPage` logs nothing at all. Turning logging on therefore silently turns the page cache off. Simply dropping the check would be wrong, because kept answers would then log nothing.

A kept answer has no `ImageListing` to ask for texts. So the kept page has to carry them. I give `KeptPage` a `ListingLogTexts` member, filled once when the page is built. A small set of helpers then writes the log lines from those texts: `LogListing` for the lines before the template read, `LogFilledPage` for the lines after it, and `LoggedUrlArray` for inserting the codes. The fresh path and the kept path use the same helpers, so they cannot drift apart. I could re-run the listing on the kept path, but that throws away what keeping buys. I could also store raw texts and escape them on every logged line, but that costs an escaping pass on every answer.

So the stored texts are HTML-escaped once, and the log takes them unescaped through `AddEscapedLogLine`. The codes are fresh for each answer, so they have to go into text that is already escaped. That is why `InsertCodes` gets a `CodeForm`: with `kHtmlEscaped` it escapes each code as it writes it. The escaping pass runs only when the page may be kept (a non-empty key) or logging is on right now. Requests that will neither be kept nor logged pay nothing extra.

Ordering matters in `SendKeptPage`. I make the codes before reading the template. That way the error path can log the listing lines with this answer's own codes and then send the template error, just as a fresh build logs its first lines before the read fails. When the template text differs from the kept one, the function must log nothing and return false. The rebuild will log everything, and logging in both places would double the lines. When the template matches, it logs both groups and answers with `InsertCodes(kept.skeleton.text, codes)` as before.

`KeepPage` must count the stored log texts against the byte budget, or the budget understates what is held. That makes each page larger, so the header's estimate of how many pages fit in the default budget needs adjusting. The header comment should also say that a kept page holds the texts its answers log. The `MayKeepPage` comment changes to say nothing it shows *or logs* may change under an unchanged key.

A test should turn logging on and answer the same query several times. It should check that the pages match apart from codes and that the logs match the first answer's line for line. The only exceptions are the url-array lines, which should carry the page's own codes. The file names should contain HTML-special characters so the escaping is exercised. A second part should remove the template. It should then check that a kept error answer and an uncached one give the same body and the same log, once codes are masked. A concurrent test should have several readers answering while the log is read, and check that every line stays whole.